The probe program used by the core library tests doesn't answer --help or -h like a proper program. Run that way, it prints a bare one-line usage to standard error and fails. It should print a short description and exit successfully. Every program the build leaves in its program folder should behave alike.

Right now main in plclink_probe only checks that argc is 4. Anything else, --help included, gets the one-line usage on stderr and exit code 2. Worse, a run like "plclink_probe --help x y" passes that check and loads the core library, taking "--help" as the report file. I'll put the usage in a kUsage string that says what the probe does. Then I'll ask platform::answer_help with a ProgramHelp before anything else, so a help request returns before QorGetDataHandle is ever reached. The probe takes no options, so it needs no takes predicate.

On a wrong argument count I'll write the same kUsage text to stderr and return platform::kExitUsage instead of a literal 2. That keeps the help and error texts the same, and the exit code matches the other programs. The help test that now covers every program in the build folder should check that --help and -h exit 0, that an unknown option fails, and that the probe opens no window, writes no file, starts no other program and does not wait.